The driver tests need to check how the tool handles an image argument it cannot open because of permissions, such as an unreadable file or a folder it may not enter. When the tests run as root, as they do in CI, permission checks never apply and these cases test nothing. The tests should also be able to run the tool as a user for whom file modes hold. The guard that stops a runaway tool from filling the disk currently lives in one test file only. It should be shared, and it should report a failure instead of ignoring it.

Today the tool runner starts a program with fork and execve through RunProgramWithArgv. In the child it opens the stdout and stderr files that sit beside the folder, opens /dev/null for input and changes into the folder, exiting with 127 if any of that fails. It always runs as the test process's own user. The end-to-end test file has its own ScopedFileSizeLimit built on rlimit, and a no-op version on Windows. That version ignores the return values of getrlimit and setrlimit, so a limit that fails to apply goes unnoticed. On the driver side I want cases like an unreadable image. Under root those cases pass trivially, because root reads any file whatever its mode.

The fix is to make the user a parameter of the child. I will move the body of RunProgramWithArgv into a function in an anonymous namespace, RunProgramAsUser, which takes an optional RunAs. RunProgramWithArgv passes nullopt, so its behaviour stays as it is. RunToolAs builds argv with ToolPath first and passes the user. In the child, the identity switch happens after the stream files are opened and before chdir. The order matters for two reasons. The stream files sit in a temp folder that the new user may not be able to write. The chdir itself then runs under the new user's permissions, which is why the header comment says the folder must be one the user may enter. If the switch fails, the child exits with 127 like any other setup failure.

BecomeUser does nothing when the uid already equals the effective uid, so a non-root developer can run the same tests. Otherwise it drops supplementary groups, then sets the gid, then sets the uid, in that order. Once the uid has changed, the process can no longer change groups. UserWithoutPrivileges returns the current euid/egid when not root. Under root it looks up "nobody", and returns nullopt if that user is missing or maps to uid 0. That lets the caller skip the test rather than run a meaningless one.

I could instead have tests call chmod and just skip under root. But CI runs as root, so the permission cases would never actually run there. Running the tool as nobody keeps them real.

The file size limit moves into the runner, declared in the header for all platforms with a uint64_t so Windows compiles too. The savedLimit_ member is marked maybe_unused because Windows never reads it. The POSIX constructor throws when it cannot read or lower the limit, so a missing net shows up as a test error. It only lowers the soft limit, and only when the current limit is infinite or larger than the requested bytes, so a stricter limit already in force stays. The destructor restores only the soft value and keeps whatever hard limit is current, and it cannot throw. The end-to-end test file drops its local copy and the sys/resource include. The Windows definition still needs a look wherever the runner's Windows half lives.

Tests should pin down a few things. Running as an unprivileged user against a file with no read permission gives the cannot-open message and ends at once. A folder the user may not enter fails cleanly with status 127 rather than hanging. Under a size limit, a runaway output stops instead of growing without bound.